The template editor accepts a bitmap of any size as a template's picture. The section designer refuses a library whose picture block is larger than its limit, so a library that saved fine will not load there. The editor should refuse such a picture when it is loaded and keep the picture the template already has. The section designer's limit and the editor's check must not drift apart.

In the section side, `kMaxPictureBytes` is a literal 640000 that only the designer's reader knows about. `COrnavDoc::LoadBitmap` in the templates code deletes the current bitmap and then loads the file, so a refused file leaves the template with no picture and an oversized one gets stored. I want the templates side to own the limit and to check width bytes times height against it. If I kept two separate literals, they could drift, so the section header will alias `templates::kMaxPictureBytes` instead. Its comment then notes that the editor refuses anything larger.

In LoadBitmap I load into a local CBitmapFile and move it into the template only on success. A refusal then keeps the old picture, which matters because storing refuses a library in which a template has no picture. I compute the product in 64 bits. A test should check that a picture of exactly the limit is accepted, one byte more is refused, and the original picture survives the refusal.